When two programs share one process (as in tests, or an embedding host), errors and yes/no questions raised from any widget always go to the single process-wide error sink and question answerer. So one program cannot capture its own errors or answer its own questions without affecting the other. Errors and questions from a widget should go to the error sink and answerer of the program whose window the widget sits on. This should hold for nested controls and for dialogs parented to that window. Only when that window has none should they fall back to the process default. A window that provides only an answerer should still send its errors to the process sink.

Today quillet::showError and quillet::askYesNoWarning take a widget, but as far as I can tell they only consult the process-wide hooks set by setErrorSink and setQuestionAnswerer. The widget is used for parenting the message box, not for routing. That is fine while there is one program per process. Once programblock can hold more than one program, with windows reached through programblock::windows() rather than globals, a test or a host running two programs cannot tell whose error it is. Installing a sink for one program would swallow the other's errors too.

I want the hooks attached to a top-level window, so that any widget under it finds them by walking to its window. A dialog parented to that window should find them as well, since a QDialog is its own window but has a parent. So the lookup should climb the parent chain, not stop at the first isWindow(). The other approach the code suggests is threading hooks through every call site as parameters. That would touch every showError and askYesNoWarning caller and still miss code that only has a widget. Attaching to the window keeps the call sites as they are.

The edge cases are these. There may be no widget at all, which should go straight to the process default. The window may have no hooks. Hooks may be partial: a window with only an answerer must still send errors to the process sink, so the error and question lookups resolve independently rather than as a pair. A window closed and recreated later, like the help window that mnuHelpClick now asks for through helpWindowNeeded, has to pick up the program's hooks too. So program creation should attach them to every window it makes, including later ones. createWindows taking a ProgramHooks value is where that happens. Pemmo1's own questions, such as the delete confirmation now going through askQuestion, need to route the same way.

Beyond the attaching code, programblock needs to carry the hooks and attach them whenever it builds a window. The tests that used the old globals must move to programblock::windows().

The test here should pin down the routing table across five cases. The first is a button inside a panel on the first window. The second is a dialog owned by the second window. The third is a window with an answerer only. The fourth is a plain window, and the fifth is a null widget. For each I check that exactly one sink got the error, with the exact text, and that the answer comes from the right answerer. The first window and the process default answer Yes, while the second and answer-only windows answer No. The process hooks are restored in a scope guard so other tests are unaffected.